The port list does not follow the pocket-computer simulator. When a simulator offers its pseudo-terminal as a port in the user's runtime folder, the open window should notice it, and notice when it goes away. This must work even if that folder is created only after the window opens.

The system watcher only adds folders that already exist: watchWhatExists skips any folder that is missing. The offered-ports folder, from offeredPortsFolder(), lives under the runtime folder (the test puts it at tessary/ports there). It usually appears only when the first simulator starts, so a plain watch on it would never start. My plan is a single list of folders to watch: the device folders, /dev/pts (where the pseudo-terminals come and go), the offered folder, its tessary parent and the runtime folder above that. A change in a parent should make the next watchWhatExists pick up the child once it exists. If offeredPortsFolder() returns empty, for example with no runtime folder, only the device folders and /dev/pts are watched.

The default SystemPortWatcher probably needs to take this list, and that needs a check. The test should pin down three things. /dev and /dev/pts are watched. The offered folder is not watched before it exists. After mkpath, it does become watched, within the test's QTRY wait.